Many Win32 tests and tools repeat the same boilerplate to register an owner window class. This one does it in VirtualListBoxTest's suite setup with WNDCLASSA and RegisterClassA. Others repeat message pumping and pixel reads too. The copies drift apart. The setup should come from one place so each test stays short and behaves the same way.

Right now VirtualListBoxTest::SetUpTestSuite registers the virtual list box class. It then fills a WNDCLASSA by hand, setting only lpfnWndProc to OwnerProc, the "KroVlbOwner" name and the module instance, and calls RegisterClassA. The scroll bar, row container, bitmap button and dialog-key tests all carry near-identical blocks, and so do the bench and screenshot tools. Those blocks differ only in small ways, such as the shot tool also setting an arrow cursor. I am moving registration into a shared test-support header, Messages_win.h, as wintest::RegisterTestClass(name, proc). Each call site then becomes one line. The header also gathers the pump helper that the sibling files need, while the pixel helper comes from Canvas_win.h.

For this file the only changes are the include and the call. The class name and window procedure stay the same, so tests that create "KroVlbOwner" windows should behave as before. I still need to check what the shared helper fills in, such as the instance and cursor, against what each caller relied on. Repeat registration in per-test SetUp, as the dialog-key test does, should stay harmless because the old code ignored the failure too. The existing list box tests creating their owner window are enough to confirm the behaviour holds.